The viewer can be stalled by things in the served folder or on the network. A FIFO with an audio name, say p.wav, makes any request for it wait in open() for a writer that never comes. A few such requests use up every handler thread, and after that the viewer answers nothing. Connections are also kept open forever when a client sends nothing, sends half a request, goes quiet after a kept-alive reply, or stops reading a large reply. Such requests should fail at once, and idle connections should be closed after a timeout. A client that reads slowly but keeps making progress must still get the whole reply.

Today, as far as I can tell, serving a file for /api/peaks or /api/audio means opening the path plainly and then reading it. For a regular file this returns at once. For a FIFO, open() for reading blocks until some process opens the other end. Each such request holds a blocking handler thread, so a folder with one FIFO named like a WAV can use up the whole pool. The same risk exists at scan time, when TextGrids are opened to read their duration. The file index work deals with the opening side. Here I want the server-level behaviour pinned down, because the failure only shows as "the viewer stops answering".

For the FIFO test I run the viewer with a blocking pool of two threads and send more FIFO requests than that: four peaks requests, each with a different px so nothing is shared between them, and four audio requests. Every one must get an answer within a generous wait. Peaks should answer 422, since a file that cannot be decoded is unprocessable. Audio should answer 404, since there is no regular file to serve. After all of that, /api/files must still return 200, and a peaks request for a real a.wav must still succeed. That last check shows the pool really is free, not just that errors came back. If the harness cannot yet set the pool size, that option has to exist first.

One edge case matters for the test itself. If a handler does block, the test must not hang while the viewer shuts down. So when a reply does not come, the helper opens the FIFO for writing with O_NONBLOCK and closes it again, many times over. That releases the stuck reader, the assertion fails cleanly, and the viewer can stop.

The second problem is connection lifetime. I want an idle timeout that measures inactivity, not total duration. The test covers four cases, each with a short timeout of 400 ms: a connection that sends nothing; one that stops partway through the request headers; one that goes quiet after a kept-alive 200; and one that sends a request for a 6 MiB file but never reads. That last connection uses a 4096-byte receive buffer, so the reply is far larger than the socket buffers can hold. All four must be closed. I poll the viewer's open-connection count until it reaches zero, with a long deadline, and for the first three I also check that the peer closed the socket.

The other side of the timeout is the case that a naive deadline would break. A client reads a 2 MiB file in pieces of at most 64 KiB and pauses a quarter of the timeout after each piece. The whole transfer takes seconds, far longer than the timeout, but the client never goes a full timeout without progress. It must receive the complete body, byte for byte, which I check by comparing against the pattern after the header separator.

So the server needs a per-connection timer that restarts whenever bytes are read or written, and that covers waiting for a request, waiting between kept-alive requests, and waiting while a reply is blocked on the socket. If the viewer does not yet report its open-connection count or accept an idle-timeout setting, those have to be added for the tests to observe and control this.